The "参保单位缴费工资统计" window (TForm_JFFJ) still builds its whole layout in C++. That covers the year picker, the hidden month-range filters, the read-only summary group box with its six fields and explanatory note, and the 导出 and 明细 buttons. Other query-list windows are moving to Qt Designer forms, and this one should too, so its layout can be viewed and edited visually rather than read out of constructor code. What users see must stay the same: the same widgets and object names, the same hidden filters, the same button order with 打印 ahead of the window's own buttons, and the same window title.

Right now the constructor assembles everything through the TQueryListWindow helpers. AddFilterLabel and AddMonthPicker make the 统计年份 picker. AddFilterBox, a second AddMonthPicker and another AddFilterLabel make a checkbox, picker and "到" label, which are hidden at once because the form's month range isn't used here. A QGroupBox comes next, filled by a little lambda that lays out six read-only QLineEdits with buddy labels in a six-column QGridLayout, then a Label_Note spanning the row below. It is inserted into Content()'s box layout just ahead of Panel1(). After that, AddButton creates btnOut and btnDetail, and BitBtn_Detail (renamed 打印) gets pulled out and reinserted before btnOut. None of this is hard to follow, but it stands apart from the Designer-based siblings, and any layout change means editing and rebuilding code.

The shared base is gaining AdoptForm(form, filters, buttons, aboveGrid, belowGrid). It parents a hidden carrier widget to Content(), puts the filter panel into TopLayout, puts the button panel ahead of BitBtn_Detail in BottomLayout, and optionally places widgets above Panel1 or below the grid. That fits JFFJ directly. The filter row becomes Panel_Filter, the two buttons become Panel_Buttons, and GroupBox1 is the above-grid widget. So I'll hold a std::unique_ptr<Ui::TForm_JFFJ>, run setupUi on a fresh QWidget, and pass those three panels to AdoptForm. The existing member pointers (DateTimePicker1/2, GroupBox1, the edt* fields, btnOut, btnDetail) stay and get assigned from ui. That way the rest of the file, and any subclass reaching for them, keeps working untouched. I could have kept the helpers and only converted the group box, but a window that is half Designer and half code is the worst of both.

The title needs care. AdoptForm calls setWindowTitle with the form's own windowTitle, while this class has a second constructor taking windowClass and caption, so callers can pass a different caption. I'll call setWindowTitle(caption) again straight after AdoptForm so the passed caption wins. The hidden trio has to exist in the .ui under the names CheckBox1, DateTimePicker2 and Label_To, and gets hidden in code just as before. The .ui must also carry the note text, the read-only flags on all six edits, and the buddy links the lambda used to set.

Button order needs a check. Once AdoptForm puts Panel_Buttons ahead of BitBtn_Detail, I pull BitBtn_Detail out and reinsert it at the index of Panel_Buttons, so 打印 lands just before the panel. Previously it sat before btnOut, the first own button, so the visible order should come out the same. I'll reword the comment to say "before" rather than "with". The includes for QCheckBox, QGridLayout and QLabel are no longer needed here.

Outside this file, the header needs a forward declaration of Ui::TForm_JFFJ, the ui member, and a declared destructor. The destructor gets defaulted in this file, where the generated header is complete, because unique_ptr can't destroy an incomplete type. The .ui file also has to be added to the build so uic produces its header. Any subclass using the windowClass constructor probably needs a look to confirm it doesn't rely on the old widget order.

A test should construct the window through both constructors and check several things. The title should equal the caption. The widgets should be findable by their old object names and the six edits should be read-only. CheckBox1, DateTimePicker2 and Label_To should be hidden. GroupBox1 should sit directly above Panel1 in Content's layout. In BottomLayout, 打印 should come immediately before the panel holding 导出 and 明细.